Today the rescue copy is written only on a close that cannot ask, and it holds just the committed table, so an entry still being edited is lost. The rescue copy should include that pending entry. Taking it must not prompt the operator, move the selection or commit anything.

At the moment, a close that cannot ask calls `rescueUnsaved` on the document commands. That writes only the committed table next to the file, so whatever sits uncommitted in the entry editor is lost. I want the rescue copy to hold the table exactly as pressing OK would leave it. The editor's commit already knows how to produce that result through `tableAfterCommit`. So the editor can hand out a copy of the table with the pending entry applied, and null when nothing is pending. The alternative is to run the real commit before rescuing. I'm ruling that out because the real commit can show boxes, it moves the selection, and it sets the document modified. A background rescue must do none of those things.

The test in the commit flow should pin this down. Right before clicking commit, I take the quiet copy and check four things: no prompt was shown, the rows are unchanged, the selected row is the same, and the entry is still modified. After the real commit, the quiet copy's rows must equal the real result. To compare them, `rows()` needs a static `rowsOf` that works on any table.